The multi-capture reader gives callers no way to see the individual records its index walk passes over. A caller that wants to inspect a recording's record structure, such as tests of recordings or a diagnostic tool, has to reparse the file itself. When the walk stops at damage, the caller learns only that damage occurred and not where it is. The reader should report the records it walks in file order and be able to raise an error that names the damaged record.

Today IndexStep walks records from FScanPos. It pushes each frame record's length offset into FFrameIndex and, if the length reads back, keeps the first caption-height value it meets. A length that cannot be read sets FIndexed and FDamaged and stops the walk. Nothing else is kept. The damage position is lost, and the caller cannot tell which records were met or which caption heights appeared beyond the first.

I'll add an optional std::function visitor as a defaulted second parameter, so existing calls such as the test helper's IndexStep(100) keep compiling. For each record I build a TRecordSeen holding the type, the type field's offset and, for a caption-height record whose length is at least 8, the height. FCaptionHeight then takes its first value from that struct, which keeps a single place that reads the height. The visitor runs after the frame offset is pushed, so a frame is already in the index when the caller sees it. It also runs before the length check, so the damaged record itself is reported, with no caption height because its length didn't read. That ordering belongs in the header comment. Having the walk itself call back is better than handing out a record list, because it costs nothing when no one is listening and follows the incremental stepping.

I'll also store FDamageAt when the walk breaks and add CheckUndamaged, which calls the existing Damage helper with that offset. Close probably needs to reset FDamageAt too, which I still have to check. Tests should cover visitor order and offsets on a clean file, a caption height that is reported, the damaged record being the last one seen, and CheckUndamaged throwing only after damage.